The comment written next to `clarte` in generated scenario files has the sky colours backwards. It says 0 is black and 1 is white, but the sky view draws a white sky for 0 and a black one for 1. Users editing scenarios by hand are misled. The comment should match what the display actually does.

The `LIGNES` table pairs each scenario key with a French description, and that description is emitted as a `#` comment after the value when a scenario is written out. For `clarte` it currently reads "0=noir, 1=blanc". The sky view renders the opposite: 0 gives white and 1 gives black. I am fixing the documentation, not the behaviour. Swapping the rendering instead would silently change how every existing scenario file looks, whereas correcting the text only changes a comment. The value 2, which means lighting according to the sun, is described correctly and stays as it is.

Because the string lands verbatim in output files, the byte-for-byte test `TestScenario::exempleOctetPourOctet` needs the same expected line updated. I will add a short note there saying which value gives which sky, so nobody "corrects" it back later. Reading old files should be unaffected, since the comment is probably just ignored on input, but that still needs a quick look.